Several tests repeat the same steps to run a RINEX observation file through the RANGE reader into a log file. They open both files, set up a context, call the reader and close everything. The copies drift apart and are noisy. The tests should share one routine, so that each test states its intent in a single line.

In this conversion-jobs test, and in a fixture elsewhere, the RINEX-to-logs step is written out by hand. Each copy fopens the input "rb" and the output "wb", builds a CConvertContext, calls SetRinexToLogFile, runs ConvertRinexObsToRange and closes both files. Here an ASSERT_TRUE guards the opens. The other copy only uses EXPECT_TRUE, so it would still go on with a null stream. I am moving this into the shared reader-streams test header as a helper that takes the two paths and an optional option, defaulting to 0 for RANGE. It returns the reader's status. If either file fails to open it returns RINEX_READ_NO_HEADER, which makes the caller's status check fail, and it closes only the handles that did open.

This test then includes that header and calls the helper, keeping the same EXPECT_GE against 0. The window-versus-expected comparison stays as it is. The H header-line builder also moves into the shared header so the reader tests can use it too. For the new helper, the header has to include rinex_readers.h.